The segment list view reads its row texts by different means than the segment table itself uses. We need a test which proves that, for rows of any shape, the model shows in every column exactly what the table's row holds. Without it, the view's text for short, odd or malformed markers could quietly drift from the table. Filtered and unfiltered tables should both be covered.

SegmentTableModel::data used to take a SegmentRow from m_table.Rows() by the model row index. It now works from a position, FirstHeldRow plus the index. It gets the CompactRow for that position, builds the column text through RowTexts over the compact row and its whole text, and returns it as Latin-1. MarkData now also goes by position, through StartPosition and Row. So the displayed text now comes from a second path, and nothing in the model tests checks that this path agrees with the full row. The existing model test only watches model consistency and row counts under growth and removal.

I'll add a randomized model test next to the existing one. It runs seeds 1 to 40 through MarkerMaker from the shared ReferenceTable support. Each seed feeds 300 hostile markers into a SegmentTable and swallows the Failures, and even seeds turn the host filter on. After Sync, the row counts must match. Then, for each row and each of the four columns, the display string must equal table.Row(row + 1)'s text or SubItem, converted the same Latin-1 way. The row + 1 assumes FirstHeldRow is 1 here, since nothing is cleared. Each failure message names the seed, row and column so the case can be replayed.